The task slot table records each slot's state as a free-form string: "kong" for free, "Full" for a listed task, "DELETED" for a removed one. Any typo in one of these literals compiles without complaint and quietly breaks slot lookup. The state should be a closed set of values that the compiler checks. Tests and anything that shows the mark must still get the same three texts.

Right now TTaskSlot::SlotMark is a std::string that defaults to "kong". InitSlotTable writes "kong" into every slot. Add looks for the first slot equal to "kong" and marks it "Full". Remove writes "DELETED" and then swaps that slot toward the end. The form's TakenOutputNames compares against "Full" as well. Every one of these compares or assigns a raw literal, so a misspelling elsewhere would just never match. I'll turn the mark into a scoped enum with Free, Full and Deleted and keep it on the slot, separate from the output record, as it is today. I'd rather use an enum than named string constants, because constants still let any other string through.

Tests check the exact texts "kong", "Full" and "DELETED", so I'm adding a small SlotMarkText mapping that gives those strings back. The tests can then compare text without reaching into the enum's values. The switch covers all three cases and returns an empty string only as a fallback. The form code and both test suites need updating. The tests should pin down that a freshly initialised table is all "kong", that added slots read "Full", and that a removed slot sits at the end as "DELETED".